Case-insensitive ASCII string handling is written out by hand in several places. There is a lowercase fold in the type code, a separate no-case comparison used for binding lookup, and another inline copy in enum-name parsing. These copies can drift apart. I want one shared implementation in the library so that binding lookup and enum parsing keep ignoring case in exactly the same way.

Right now `foldAscii` lowercases A–Z in a copied std::string with its own loop. `findBinding` compares names through a local `equalsNoCase` helper, which folds only A–Z on unsigned chars and returns true when both strings end together. The enum parser `vesk_enum_value` has a third, inline copy of that same loop. I'm routing all of these through shared routines from a strings header. That means `vesk_strlower` on the buffer `foldAscii` already copies, and `vesk_strcasecmp(...) == 0` for the two comparisons. I'll drop the local `equalsNoCase`. I'd rather do this than promote that helper somewhere, because a plain strcasecmp-style interface fits the C-style API already used and can serve other callers. I still need to check that `vesk_strcasecmp` folds only ASCII letters and returns 0 exactly on a full match. I also need to check that `vesk_strlower` works in place and stops at the terminator. Otherwise lookups change meaning, for example on names with a shared prefix or high-bit characters.

Null handling stays with the callers. `findBinding` and `vesk_enum_value` skip bindings with no name text, and `findBinding` still rejects a null `bindingName`. Tests should pin down that binding lookup and enum parsing ignore case, and that a prefix never counts as a match. I'm also moving the test stdout capture helper out of the kernel fixture into a shared header. The type tests will call `captureMessages` instead of `vesk_test_capture`.